The list control repaints only what was invalidated: a row whose hover or selection changed, or the rows below the header after the items are reloaded. Nothing checks that the result of such a partial paint matches a full repaint. Stale grid lines, a stale header or a half-drawn row can stay on screen, and the current paint test would not catch it. Reloading with fewer rows while the previous rows' height is held should keep the scroll range, and letting go of that height should drop it. I want both behaviours pinned down so that repaint shortcuts cannot quietly break what users see.

The existing paint test, PaintsSelectionHoverAndHeaderInTheirColours, samples a handful of points and compares them to expected colours. That proves the colours are right where it looks. It says nothing about what a paint limited to an invalidated rectangle leaves behind elsewhere. The risky cases are the vertical grid lines that cross every row, and the header. After a reload that narrows a column or moves the sort mark, the header has to be redrawn even though only the rows below it were replaced.

I won't add more sampled points. I'll use one rule that covers every case: what the window shows after a step must equal what it shows after the whole window is invalidated and repainted. The sameAsWhole helper waits for the UI to go idle and takes a Screen::SnapshotWindow of the list. It then calls Invalidate on the UI thread, waits again, snapshots again, and counts the pixels that differ. The message names the step, so a failure points to the interaction that caused it. Comparing the window with itself keeps the test independent of theme colours and exact row geometry. That needs the platform/gui/Screen.h include. A reload helper takes a std::function for work done while the layout is frozen, so I also include <functional>.

The steps are the interactions that probably invalidate narrowly: a click that selects row 1, the pointer moving onto row 3, and the Down key moving the focus. Then come three reloads, each wrapped in FreezeLayout, HoldRowsHeight, DetachAllItems, inserting three items, and UnfreezeLayoutRowsReplaced. The first leaves the header alone, the second narrows column 1 to 80 while frozen, and the third changes the sort to column 2 ascending. The last two are the ones that must reach the header despite the rows-only invalidation. I still need to read the control's paint and invalidation paths to see whether they already handle these.

SetSortState looks to be protected, so the test subclass gets a small public Sort wrapper. That is the only addition to the fixture class.

Held height needs its own check. The test fills nine rows first, and every reload inserts three. While the height is held, the vertical scroll info should still show a range wider than the page. I test that as max - min + 1 > page, with a cast because page is probably unsigned. After ReleaseRowsHeight the three rows fit and the scroll range should no longer exceed the page. One more whole-window comparison after the release catches a scrollbar that disappears without a correct repaint of the rows beside it. Every comparison expects zero differing pixels. A shortcut that is off by a single grid line should fail, because that one line is exactly what a user would notice.